Today the door can only be pointed at a drop file by its BBS type and folder. A sysop should be able to give /D the drop file's own path, such as DOOR32.SYS or DORINFO1.DEF, and have the door read it as is. A DOOR32.SYS that marks a serial caller should also be recorded as one. Many BBSes pass the file by name, and today they cannot run the door that way.

The header holds the session record. DoorInfo keeps doorDir, startDir and bbsType, but nothing for a drop file that /D named directly. So the reader can only look for the names its BBS type implies. I'm adding dropFileName to DoorInfo, a PString<15>, which fits names like PCBOARD.SYS and DORINFO<n>.DEF. When it is empty, the old name lookup applies. In EngineState I'm adding configGiven, so that naming a drop file does not silently drop a node.cfg that /C asked for. Without /C, node.cfg can then be skipped, and nodeConfigInUse checks both flags.

The DOOR32.SYS reader now treats line 1 value "1" as serial. It needs a flag for that beside local, stdio and telnet, so I'm adding serialLine. Both new flags default to false. Tests should pin down that each line 1 and line 2 pair sets exactly one way of reaching the caller, including serialLine for "1". They should also check that /D fills dropFileName, dropPath and bbsType from the path it is given.